The grey12_tiled test case, and the YCbCr JPEG fixture helper, run tiffcp on full paths built from the output location. When that location contains a comma, tiffcp misreads the path and the fixture step fails. These fixtures need to build wherever the test output lives.

Today the grey12_tiled script writes a strip TIFF next to sys.argv[1]. It then calls tiffcp with sys.argv[1] + '.strips.tif' and sys.argv[1] as full paths. tiffcp reads a comma in a file name as the start of a directory number. So if the output folder (or the name) has a comma, the path gets cut short and tiffcp fails. The tiffcp helper in the other fixture script has the same issue with its source and destination paths.

I'll split sys.argv[1] with os.path.split, run tiffcp with cwd set to the folder, and pass bare names. This handles commas anywhere in the folder part. A comma in the base name itself would still be misread, so this depends on the test names having none, which I believe is true. Quoting or escaping is not an option, because tiffcp does its own parsing of the argument.

If sys.argv[1] had no directory part, os.path.split would give an empty folder, and cwd='' would probably fail. The harness probably always passes a full path, but I should check. The tiffinfo call and the later reads keep using full paths; they don't go through tiffcp's comma parsing.

A useful test is to run the suite with an output directory that contains a comma.